Two tools, seal-value and sealed-exec, each keep their own copy of the code that turns off core dumps and debugger attachment before secrets enter memory. The copies can drift apart in their handling and error text. The two tools should share one behaviour for this step, with the same failure message.

Right now seal-value calls prctl(PR_SET_DUMPABLE, 0, ...) inline in main and calls fatal with "Unable to protect the process memory: %s" when it fails. sealed-exec has a private protectMemory() in run_sealed_exec that does the same prctl call and prints the same message. I want one protectMemory in the sealedexec namespace, defined in wipe.cc next to the wipe helpers, since both concern secrets held in memory. It returns process::MaybeError and does not exit. Each caller decides to call fatal with err->text, which fits how the tools already handle errors from sealingKey() and dropSetGroup().

Each caller then drops its now-unused includes of errno.h, sys/prctl.h and process/system_error.h. wipe.cc takes them on, and the header probably needs the new declaration. In sealed-exec the call must still come after dropKeyGroup(), because changing the group resets the dumpable flag. I keep that reason as a comment at the call site. A test should check that the process reports not dumpable after the call, and that a failure gives the unchanged message text.